When a property of a control changes in the model while the form is on screen, the Win32 window should show the change straight away. That covers visibility, enabled state, captions (including the form's own), bounds, read-only edits, label alignment, the default button and renamed controls. A combo box switched between drop-down list and editable drop-down has to be rebuilt. After that rebuild it must keep its items, its selection and its name. It must also sit in the form's tab order where the model puts it, so Tab from Edit1 still lands on it. Today that last point is not guaranteed, and nothing tests any of this.

ControlMirror::ApplyAppearance handles a combo box whose style no longer matches the window. It checks whether the window's style bits say CBS_DROPDOWN and compares that with the model's TComboBoxStyle. If they differ, it has to make a new window, because a combo's style is fixed at creation. Today it records the sibling just before the old window with GetWindow(window, GW_HWNDPREV), calls Forget, builds a new window in the same container, and uses SetWindowPos to put the new one right after that sibling, or at HWND_TOP if there was none.

That copies the old window's place in the z-order. It does not take the place the model's tab list gives. Dialog tab navigation follows z-order, so this only works while the old z-order already matched the model. Nothing in that path restores the tab stop either. Whether Build sets WS_TABSTOP the same way the tab-order code does still needs a look. Tab order comes from the model's list everywhere else, so the rebuilt combo should follow the same rule and not keep a copy of the old window's position.

So I plan to drop the GW_HWNDPREV capture and the SetWindowPos call. After Build, I call ApplyTabOrder on the control's parent, which orders the container's children and sets their tab stops from the model. That keeps one source of truth for tab order and brings the tab stop back too, which the z-order trick never did. It does more work than moving one window, but a style switch is rare and the container's child list is small. If control.Parent() is null there is no model container to take the order from, so I skip the reorder. The old code always reordered, but a combo with no parent in the model shouldn't have a tab position to restore anyway.

Items, selection and name are not handled here. They depend on Build reading them from the model when it makes the window, and I expect it already does. The test will show whether that holds after a rebuild rather than at first creation.

The test is a table of cases run one after another against the same shown form, each with a SCOPED_TRACE label. Each case changes one thing through the model's public setters, then asks Win32 directly whether the window shows it:
- IsWindowVisible and IsWindowEnabled for hiding and disabling.
- Window text for the captions, including one with non-ASCII characters.
- The placement rectangle for SetBounds.
- Style bits for ES_READONLY, SS_CENTER and the BS_PUSHBUTTON/BS_DEFPUSHBUTTON swap.
- NameOf for SetName.

The cases share one form and run in order, so the earlier changes stay in place when the combo case runs. That makes the combo check a fair test of a real rebuild.

The combo case should pin down everything a rebuild could lose. The new window must be CBS_DROPDOWN. It must hold three items with index 1 selected. It must still be named ComboBox1. GetNextDlgTabItem from Edit1 must return it. The last check is the one the ApplyTabOrder call is there for.